Every benchmark program repeats the same few lines to choose its backends. It always runs SQLite, and it adds PostgreSQL only when TARSK_DATABASE_URL names a server. The benchmarks should share one definition of this choice, so the rule stays the same across all of them and each main gets shorter.

Right now this main builds a backends vector starting with "sqlite". It reads TARSK_DATABASE_URL through std::getenv into a raw const char*, and it appends "postgresql" when that pointer is non-null and non-empty. Later it passes `serverUrl ? serverUrl : ""` to bench::parentTableTarget. At least two other benchmark mains carry the same lines. The view benchmark also keeps its own parentRecord, parentTable and die. Those are moving into the bench helpers, with runBackends added next to them. That helper takes the URL as a std::string out-parameter and returns the backend list.

In this file I replace the getenv block with a std::string serverUrl that bench::runBackends fills. Because the string is "" when the variable is unset, the null check at the parentTableTarget call goes away. The empty-string and unset cases still give SQLite only, the same as before. A test should pin down that the list is exactly SQLite when the variable is unset or empty, and SQLite then PostgreSQL when it holds a URL.